The Restore prompt only says "Restore the backup of F taken on DATE?". It does not say which run the backup was taken before. A user deciding whether to undo is left guessing which change will be lost. The prompt should also name the step that a restore undoes, such as "Processing of A". When no step is known, it should show the date alone, as it does today.

Right now `keepBackup` takes only the database and `RunBackup::finish` takes no argument. The backup records only a file and its time, and `restoreQuestion` builds its text from the file name and the taken date. Each caller that renews the backup already knows what it is about to do: capture, TXF import, gains import, processing. `runSummaryOf(kind, ...).run` yields that name. So I let `finish` and `keepBackup` accept an optional step string, defaulting to empty so existing callers still compile. I pass the run name from each caller.

The name has to outlive the process, so I keep it beside the backup file as a small text file. I don't try to fit it into the copied database, because that file is meant to be the data as it stood. I write it only after the rename succeeds, so the note always matches the backup it sits next to. If the step is empty or the file can't be opened, I remove any old note rather than leave a stale name. Failing to write the note doesn't fail the backup. `backupStep` reads at most 200 bytes and trims them. `restoreQuestion` appends ", before STEP" only when that text is non-empty.

A test should take a backup named "Processing of A". It should then check that the question contains the formatted date followed by ", before Processing of A? ".